ASCII case folding and the 8.3/header name-character rules are each written out by hand in several places across the tool: one copy in the protocol number-field code, private copies in the option and field-definition readers, and more in the terminal. Some copies use locale-aware std::toupper and others a plain ASCII check, so they can drift apart. This file should use the single shared definition like everything else.

This file depends on two helpers that live elsewhere. parseName checks each header name-field byte with isNameFieldChar, which comes from the protocol's number_field header. extensionOf takes the text from the last dot and upper-cases it in place with std::toupper on unsigned char. The number_field header is giving up isNameFieldChar and its comment about the 12-character name field. Other files are dropping their own upperAscii, equalIgnoringCase, isNameChar and upper copies in favour of common zumo headers. So parseName has to call zumo::isNameFieldChar from name83.h, and extensionOf should use zumo::upperAscii from ascii.h on a string_view slice of the name rather than its own loop.

The parsing logic stays as it is: the first byte must be a name-field character and not '-', then up to 8 characters, and after a '.' up to 3 more. One real difference is that std::toupper depends on locale while upperAscii probably maps only 'a'..'z'. Bytes above 0x7F could fold differently than before, but with the default C locale the result should match. A test should pin down that a lowercase extension such as ".pd3" comes back as ".PD3". It should also check that a name with no dot gives an empty extension, and that a leading '-' or a character outside the field set is still rejected.